The list of synchronised tables is written out by hand in three places: once for the sync code, once in the LAN exchange tests, and once (without care_logs) as the set of tables whose copies stamped alike are weighed by their values. When someone adds a synced table, all three must be updated in step. Missing one means the delta apply and the archive merge can disagree about which copy to keep, or the tests quietly skip the new table. I want one list that every consumer reads from.

Today `synced_tables()` builds its vector from a hand-written list of nineteen names. `RowApplier` decides `weigh_alike` by searching `repo::care_logs::sql::kStampedAfterTables`, an 18-entry array that holds the same names minus care_logs. The archive merge in `copy_table` does the same search, and the LAN test keeps a third copy of all nineteen. Nothing ties these together. If a table is added to one list but not the weighed list, the exchange and the merge can each keep a different copy of a row stamped alike, and the journals stop matching.

My plan is a new `repo/synced_tables.h` that holds `kSyncedTables` plus a predicate, `weighs_copies_stamped_alike(name)`. Both the applier and `copy_table` call the predicate instead of repeating the find. `synced_tables()` and the test's vector become copies of the shared array. Deriving the weighed set from the full list by excluding care_logs keeps it from drifting, because care_logs merges its own way through kStampColumns and kMergedColumns. I could keep the explicit 18-entry array next to a 19-entry one, but that is the same two-list problem in a new file. The long comment that explains why stamped-after tables weigh copies by value (compare_held, both journals keeping the same copy) should move to the new header so the reason stays next to the rule.

Once `kStampedAfterTables` is gone from the care_logs header, I need to check for any other users of it. Order matters too: `synced_tables()` may drive apply order, so the shared array has to keep the current ordering. Tests should check that every synced table except care_logs is weighed and care_logs is not. The stamped-alike edits should still end identical on both devices whether the journals meet by exchange or by either archive order, which the new `meet` helper makes easy to cover.